The test that volatile objects are read for nothing, each byte once and in order, covers only globals: plain objects, members, elements, pointers, comma expressions, casts and for headers. Nothing checks a function's volatile auto or volatile parameter, though statements such as `x;` or `(void)(p, x);` on them must read every byte just like a global. I want the test extended to a function holding one volatile auto and one volatile parameter, run on every chip the test already covers, without breaking the results of the existing forms on the 12-bit cores.

Today each entry in `forms` gives declarations, statements, the objects to log with their sizes, and the byte reads expected. For each chip, the test splits the forms into `parts` programs round-robin by index: program `part` takes forms `part`, `part + parts`, and so on. The 16F505 uses two programs and the 12F508 uses seven, probably to keep each program within those chips' small memory. When the chip has Timer 1, every program also reads a volatile int placed at 0x0E. It then compares the simulator's logged reads with the concatenated expectations.

I want a form along the lines of `void f15(unsigned char c, volatile int p) { volatile long x; x = c; x; p; (void)(p, x); }`, called as `f15(5, 0x1234)`. The expected reads are x's four bytes, p's two bytes twice, then x's four bytes again. The assignment `x = c` must add no read. The logged names `f15_x` and `f15_p` depend on the harness finding `_f15_x` and `_f15_p` in the symbol table, and on watching common memory through each bank's address on mid-range chips, since autos may land there. I still need to confirm that the compiler emits those symbols for autos and parameters.

The trouble is placement on the 12-bit cores. The function's frame can take the banks where the other forms' temporaries would otherwise sit, which pushes those temporaries elsewhere. Also, gpsim logs no read of bank 0's first bytes when the read goes through another bank's address. Mixing this form into a shared program could therefore either hide reads or move other forms' data into places the simulator doesn't log. I could tune the `parts` counts or rearrange the table until nothing collides, but that is fragile and depends on the allocator. It is simpler to mark a form as needing a program of its own, with an `alone` flag that defaults to false, and give each such form a separate program on every chip.

To build the programs, I first set up `parts` empty programs and hand out the shared forms round-robin. I use a separate counter that counts only non-alone forms. That way, inserting f15 before a13 in the table doesn't change which program a13 or any other form lands in, and their layouts stay as they were. Alone forms are appended as extra programs, so the loop runs over `programs.size()` rather than `parts`. The braces around the chip loop body grow to hold this per-chip setup.

The Timer 1 read now goes only into program 0. Checking it once per chip is enough. Repeating it in an alone program would also put it next to the very form I am trying to keep on its own. The existing mid-range chips run one shared program plus f15's own program, so their Timer 1 coverage is unchanged.

The test should pin down, on all four chips, that the volatile auto and the volatile parameter are each read in full, byte by byte, low to high, for `x;`, `p;` and both operands of the comma. The write into x must cause no read. It should also show that every earlier form still gives exactly the reads it did before, which confirms that moving f15 into its own program left their layout intact.